The test setup copies the fixture files from the directory named by RUMBORA_CARPETA into the temporary test folder using inline code. Other tests probably need the same fixtures. The copying should live in one reusable place so every test prepares its folder the same way.

Right now the init step of this test builds a QDir from the RUMBORA_CARPETA environment variable and checks that it exists. It then walks the regular files in it and copies every non-executable one into carpeta_ with QFile::copy, checking each copy with QVERIFY. That logic is tied to this one test slot. Any other test that wants the same fixture set would have to duplicate it, and the copies could drift apart, for example in how executables are skipped.

I want to move this into a helper, CopiarConjunto, that takes the CarpetaPrueba and returns a bool, so the caller can still wrap it in QVERIFY. The helper has to keep the same behaviour: fail when the directory is missing, skip executable files, and fail if any copy fails. Because QVERIFY can't be used inside a function that returns bool, it has to return false on each failure instead. The helper's declaration and definition live in a shared test utility, probably next to EscribirFicherosInicio. Other tests that do this copying inline still need a look to see whether they should call it too.